The unit drawing tests are spread over many small cases, and each one pays for a fresh GL fixture and a full draw. Several of them only repeat what a neighbour already checks. Others check in a form that cannot tell two behaviours apart: the trail test cannot show whether turning culling off sets the view flag or leaves it alone. I want a tighter suite with fewer, merged cases and no redundant assertions. It should still pin down culling, depth ordering, hidden units, splitting and trail visibility. It should also say more exactly what happens when culling is off.

Right now the culling behaviour is split over two tests. The second one spawns a Blob at (10, 10), forces culled and nearVisible, draws without frustumCulling and checks a depth of 49.4. It also spawns a flyer at (32, 32) and checks 46.4. I can fold this into the end of CullingMarksUnitsOutsideTheViewAndMeasuresTheRest. The earlier units stay in the manager, and I switch frustumCulling off there. One flyer at (10, 10), marked culled, is enough. Its flag must survive, nearVisible must stay false and its viewDepth must come out at 46.4. That is 3 less than the 49.4 the old test gave the Blob at that spot, which matches the "3 higher" comment. I am not setting nearVisible by hand any more, so I need to confirm that spawn leaves it false.

FartherUnitsSortFirst has more cases than it needs. The farther-first rule and the "behind the camera is drawn last" rule can share one pair: 12 against -1 in both directions. That pair, plus one equal-depth check, keeps the strictness. The positive-positive case and the mirrored equal check add nothing beyond that.

The hidden flyer check can go at the end of HiddenEnemyKeepsOnlyItsRing. There I clear the frame, empty manager->units and delete the enemy myself. After the list is cleared, the fixture's teardown probably no longer frees it, and I should verify that so nothing leaks or is freed twice. Then I spawn a hidden kFly at the same spot. The ground mark of radius 0.125 must show red near the foot, and no blue body may appear within 0.5.

In SplittingUnitShowsTwoBodiesDrawingApart I want to draw the separated halves first. That is the interesting state. Then I go back to progress 0 and check that (31.6, 31.6) is dark. I also add a check that the centre is lit. Without it, a blank frame would pass the "off the body" assertion too.

The trail test is where the old form was ambiguous. With culling off it expected inView to be true. That passes whether the draw sets the flag or simply never touches a default of true. The new order makes the difference visible. With culling on, a shot at x 20 is out, because its 3.5 sphere is 8 left of the view. I then turn culling off and move the shot to 25, where the sphere would reach in. inView must still be false, which shows the flag is left untouched. Turning culling back on must then set it true. I fold this into TrailsEmitWhileFlyingAndAgeEveryFrame, reusing its shot.

RingAndLineColoursFollowTheirCodes goes entirely. The enemy-ring-is-red check and the own-versus-enemy channel split already run through the hidden enemy and splitting tests. I still need to make sure nothing else relied on the crystal magenta or line colour assertions. With that test gone, I should check whether <cmath> is still used anywhere in the file before removing it. The effect drawing tests get the same trim. The half-life particle step, the walking worker case and the dead-particle case go. The attack beam case changes to show a beam when only the shooter is seen, which must agree with the effect code. Every remaining expectation should be exercised by a real draw, with a positive check next to each "nothing drawn" check.